Today a game cannot be saved and taken back up. The only record of the player's progress sits in hidden text fields: the pending selection and the swap request in one field as strings like "3" or "3,7", and the move count and clock in others. None of it can be written out or checked, and none of it can be rebuilt. We want a game in progress written as a plain, versioned text that reads back to exactly the same game, with the same tiles, locks, selection, moves, seconds and counting flag. Damaged or foreign text must be refused whole.

Right now a click goes through `Game::select`, which takes the pending text and returns either the index alone or "pending,k". `Game::swapRequest` then parses that comma string back into a pair. The move counter is a string too, bumped by `countedOnce`, which reads anything that is not a number as 0. The board test helper `click` copies this shape: it threads a `QString` pending through `select` and `swapRequest`, and clears it after each move. So the selection is never a value. It is text that gets re-parsed on every click, and that is why there is nothing clean to save.

A saved game needs a typed state: level, picture, each tile's cell and lock, an optional selected index, moves, seconds and the counts flag. Given that, the string protocol has no reason to exist. I will replace `select`/`swapRequest` with `takeClick(k)`. It only tells me whether the click counts, and it still ends shuffling. The caller keeps a `std::optional<int>`. The first accepted click fills it, and the second swaps `*pending` with `k` and resets it. The tile chosen first stays first, as before. I could have kept the string and serialised it, but the format would then inherit the parser's leniency, and I want the state strict.

The test helper changes the same way. `click` takes `std::optional<int>&`. The `moves` test compares against the old pending column by printing the optional as a number, or as empty when nothing is chosen. `refitKeepsTheGame` checks `has_value()` instead of a non-empty string. The window tests probably need the same treatment, comparing `frm.moves`, `frm.seconds` and `frm.selection` directly, and the shuffle test should listen for a swap signal rather than watch a text field.

For the state itself I want `Game::tileStates(board)` to read the tiles off a board, `restoreTiles` to put them back on a freshly laid-out board, and `GameState::toText`/`fromText` to do the text. The text format is line-based, and each line's name is fixed in order: the "tilvane-game 1" mark, then level, picture, cells, locked, selection, moves, seconds and counts. An empty list is written "-". The parser has to refuse anything a valid writer would not produce. That covers an empty input, a wrong version, a missing final newline, truncation, an extra or blank line, swapped lines and CRLF endings. It also covers a level that does not exist, cells that repeat, go out of range, carry a "-0", come in the wrong count, or are separated by a double blank. Locks on tiles not home, locks named twice or past the level, and a selection past the level or left empty are refused too. Moves that are negative, overflow, or have a leading zero are out, and so are seconds past fifteen digits or in exponent form. So are a counts value other than 0/1, a picture name that is empty or has a blank, a line of a million characters, and a misspelt line name.

The tests I write pin two things. The round trip runs on Easy, Normal and Hard boards, with and without locks and selection. Each must write the exact expected bytes and read back equal. Restored onto a new board laid out at the same level, it must give the same `BoardText`, the same tile states and identical tile surfaces. The refusal table then runs every damaged variant of one good text, and the test asserts first that the good text itself parses. That way a refusal cannot pass just because the base text was already broken.

On the window side, the restore path probably rebuilds the level layout the way a shuffle does before applying the tiles. It should check that the picture matches and that the state is valid. I still need to look at how it resumes the clock.